The POSIX network layer only speaks plain TCP, so the game cannot reach its online services over https. It also has no way to stop a request early: resolving a host name can block indefinitely, and a cancel or deadline is ignored while it does. We want https connections with certificate checking against the system's trusted authorities, and requests that give up on cancel or deadline even during name lookup.

Today the POSIX network's Connect takes a host, port and connect limit, resolves the name with getaddrinfo on the calling thread, and returns a plain connection. getaddrinfo cannot be interrupted, so a resolver that never answers holds the request past any deadline, and Connect has no notion of a request end at all. I add an optional request-end argument to Connect and a StartTls that wraps an existing connection in a GnuTLS session. Putting TLS in its own connection type that sits over any Connection keeps the plain path unchanged and lets tests wrap a hooked network. For lookups, I run the resolver on a detached thread sharing a small outcome record, and wait in short slices so I notice a cancel that was set without a notification. An expired end throws the connect-timeout error, and a cancel throws RequestCancelled. The thread is left to finish on its own.

The resolver becomes injectable through a constructor argument, with the system resolver as the default, so a test can supply one that hangs. Literal IPv4 addresses still skip it. Every Network implementation, including the tests' hooked network, has to accept the new parameter and forward StartTls. Tests should cover https against a local authority set through SSL_CERT_FILE: the request bytes inside TLS, and the Host header carrying the port when it is not 443.